The hex editor used for window checks can only load its data by reading the file itself. The scan already reads each examined file once for its other checks, so the same bytes get read again. The editor should take bytes the caller has already read, along with the file's identity. It should also give that buffer back afterwards without copying it, so one read serves every check.

Today THexEditorEx loads a file by path. The existing test checks that a load records the file's identity, even when the file is larger than one piece. The scan pipeline is moving to a single open and read per file, with the heuristic, hash and window checks all working from that one buffer. For that, the editor needs an entry point that takes ownership of a caller's vector, a display name and a platform::FileIdentity, and treats the bytes exactly as if it had read them. Copying into a fresh buffer would double memory for files near the size limit. So the vector is moved in, and moved out again by a release call when the window checks are done. The caller can then reuse or drop it.

The test should pin down several things. DataLength and LoadedIdentity must reflect what was handed in. Window extraction must work on those bytes; TakeWindows gives 8 for 700 bytes. The released vector must still point at the original storage, which proves no copy was made. After release the editor must hold nothing: DataLength is 0, the identity is no longer valid, and a window request fails with "Invalid selection start" instead of reading freed memory.